The two graphic views, the plane view and the 3D view, each load context menu 104 when their window is created and each attach themselves to their document as an observer. They detach again on destroy or destruction. This code is duplicated in both views, so a fix to one can miss the other. The shared view base should own this window lifecycle once, and both views should keep their current behaviour.

Today CZUV2View and CZUV3View both inherit CGraphicViewBase and DocumentObserver. Each keeps its own m_contextMenu and m_bObserving. Each OnCreate calls CView::OnCreate, loads menu 104, calls AddObserver on its document and sets the flag. OnDestroy and the destructor call RemoveObserver only while the flag is set. The CZUV3View OnCreate also shows both scroll bars. I am moving all of this into CGraphicViewBase, which then inherits DocumentObserver itself. The base needs to know the document, so it takes an ObservedDocument& in its constructor and keeps it privately. The derived constructors pass their document up. This is better than leaving a pure virtual accessor for the document, because a virtual call from the base destructor would dispatch to the base, not to the derived view.

CZUV3View still overrides OnCreate, but now chains to CGraphicViewBase::OnCreate and keeps only its scroll bar calls. Both view destructors become default. The flag still guards the detach in both OnDestroy and the destructor, so the view never detaches twice and never detaches after a failed create. Tests should pin these points: one registration after create, removal on destroy, no second removal in the destructor, and no registration when CView::OnCreate fails.